When a folder is opened again and a transparent picture's thumbnail comes from the on-disk cache, it loses its transparency. A freshly decoded thumbnail keeps it. Cached thumbnails should look the same as freshly decoded ones, so transparent pictures do not suddenly change appearance on a later visit.

In ImageLoader::runJob, a disk cache hit always runs through convertToFormat(QImage::Format_RGB32) before ImageDecoder::scaledToFit. That drops any alpha channel the stored entry had. The existing test already shows the cache keeps the image at 512×256, so the stored entry itself is probably fine, and the loss happens only on the way back out. The fix is to choose the format per image: ARGB32 when found.image.hasAlphaChannel() is true, RGB32 otherwise. Opaque entries then convert as they do now, and transparent ones keep their alpha the way decoded ones do. I won't remove the conversion, because scaledToFit and whatever consumes the result probably expect one of those two formats.

For the test, I extend the existing cache-hit case. A second ImageLoader pointed at the same cache root loads the thumbnail at 320. The test checks that the result is scaled to 320×160 and that a centre pixel at (160, 80) still has alpha 100.